Today a caller that grows the text window past its last or first block can only ask to join "when what was read shows something." When the read comes back as a long run of blank lines, longer than the limit, and not at the file's edge, it always becomes a separate block. For the reader this matters when the window already holds three sections and the page to keep sits in the first one. Growing then pushes that section, and the page, out of memory. Callers need to be able to require the join even for blank text.

Right now `growForward` and `growBackward` take a plain `bool join`. The parser decides joining with `nothing ? atEnd : join` (or `atStart`), and only if there are at least two positions. So a blank growth joins only at the file's end or the text's start. A growth that shows something joins exactly when the flag is set. No caller can say "join regardless." On the reader side, `joinsAtEnd` compared only `firstLineIndex_` with the first section's line count. The case where the kept line is in the first section therefore could not stop a blank run from becoming a section of its own. That section probably forces the three-section layout to drop its first one.

A second bool next to `join` would allow the meaningless pair "no join, but always." I use a three-way `Join` instead: `No`, `UnlessBlank` and `Always`. The old `true` maps to `UnlessBlank` and the old `false` to `No`. The rule fits in one small `joins` helper that both directions share. A blank growth at the edge still always joins. `Always` ignores blankness. The `positions.size() >= 2` guard stays. The interface comments need rewording so they point to `join` rather than spelling out the old condition.

Everything else that passes the flag has to follow. That covers the `JWTxtParser` declarations and wrappers, and `BlockWindow`'s `loadFirst`, `loadTitle`, `loadPercent`, `startWindow`, `growFollowing` and `growPreceding`. The reader's join predicates should become functions that return a `Join` from the kept line and its neighbour. I still need to check how `ReadingWindow::Join` relates to the parser's type. Tests should cover a blank run longer than the limit in the middle of the file: it stays separate under `UnlessBlank`, joins under `Always`, and joins under both at the file's edge.